Depth-frame conversion to a point cloud only works for one sensor setup: a packed 320 x 240 frame, with the projection fixed to a centre at column 160, row 120 and an inverse focal length of 0.003501. Cameras with a larger frame, a different lens, or rows padded past their width cannot be converted correctly. The converter should accept the frame's size, lens intrinsics and row stride and project each pixel along that lens's own ray. The default setup must still give exactly the same floats as today, so existing clouds and the tests that check them do not drift.

Today the conversion, reached in the tests through the `Convert(frame, limit)` helper, treats the buffer as 320 pixels per row and 240 rows. It turns each pixel into z from the depth bits and computes x = (column - 160) * 0.003501f * z and y = (120 - row) * 0.003501f * z. Pixels at or past the depth limit are dropped, and the low bits are ignored. Everything about the frame's geometry is built into that formula. A different resolution cannot be described, and neither can a lens or a buffer with stride padding.

I want a frame format that carries the width, the height, a row stride and a lens (fx, fy, cx, cy). The converter should read a view made of a buffer pointer plus that format. The default format has to stand for exactly the old constants. That is the subtle part. If the general path computes (column - cx) / fx * z with fx = 1/c, the result can differ in the last bit from (column - 160) * c * z, where c is the float 0.003501 widened to double. So I probably need to keep the inverse focal length, or arrange the arithmetic so the default case goes through the same multiplications and rounds to the same float. A test has to compare every pixel of a full default frame bit for bit against the old formula, using depths and low bits that vary across the frame.

It would also help to have a way to scale the default lens to another resolution while keeping its field of view. At 640 x 480 that means fx is twice as long and the axis sits at 320, 240. Then the corner pixel of the large frame sees the same ray as the first pixel of the small one. At depth 1.0 that gives x = -160c and y = 120c, which round to -0.56016004f and 0.42012000f. The test should check those exact values and the scaled intrinsics. It should fill the rest of the frame with a value just above the limit so that only the corner survives.

Stride is the other edge case. When rows are padded, the converter must step by the stride to move between rows but visit only `width` columns in each. The test should copy the default frame into rows 333 pixels wide and fill the padding with a depth that is within the limit. If the padding were ever read, extra points would appear, so the test should require the padded conversion to match the packed one point for point and in count. The buffer size for a given stride should come from the format itself, not be worked out again by callers.

Other callers of the old entry point probably need to pass the default format or keep a thin wrapper. The existing limit and worked-example tests should go on passing unchanged, which also checks that the default path did not move.